The headless run command simulates a program with nothing attached to the I/O ports. Programs that drive the traffic lights, seven-segment digits, heater, maze, stepper motor, lift, keyboard or keypad get nothing back, and any timed behaviour never happens. A headless run should have all the peripheral devices present, ticking in virtual time. There should also be an option that prints the devices' final state, so scripted runs and tests can check what a program did to them.

Right now RunCommand assembles, presses run through RunControl, and calls RunInVirtualTime with an empty list of timed devices. Nothing is plugged into the machine's port map, so IN and OUT on device ports go nowhere and the heater or lift never advances. The new Peripherals class already builds every device model, plugs each one into machine.Ports at its fixed port, and exposes Timers() with the heater and the lift in a fixed tick order. So I can construct one Peripherals at the top of RunCommand, before Assemble, and pass devices.Timers() to RunInVirtualTime. Doing it in one place is better than plugging devices by hand in the command, and the GUI can share the same wiring. Building it before assembly matches the class's promise that device state survives assembly and CPU reset. Peripherals is non-copyable and the port map holds pointers into it, so it has to outlive the run, and a local in RunCommand does.

For output, I print the devices only when args.Devices is set, after the VDU dump and before any error message, through a new PrintDevices from a device-report module. Arguments needs the new flag parsed, and that still needs checking. Tests should cover a program that writes to a port and then shows up in the device report, a heater or lift state that changes with virtual time, and that output stays unchanged when the flag is absent.